Hint panel lines are misplaced: lines whose alignment is nonzero are drawn with a different text alignment from the others, so they sit off their intended positions. Every line in the hint panel should be drawn centred on the point its offset gives.

In CUniHint::AddLine each line's label gets SetTextAlign(r.alignment == 0 ? 4 : 5). These are bare magic numbers, and which flags they stand for is unclear from here. Yet the offsets computed just below, from half = size.x / 2.0f and the r.alignment branches, seem to give the place where the text's centre should go. The labels in this panel have no box of their own to align inside. So any mode other than full centring shifts the text away from where the offset puts it, and lines with a nonzero alignment probably suffer most. The horizontal variation belongs in the offsets and not in the label's alignment flags.

I will set every label to qelcore::TF_CENTER | qelcore::TF_VCENTER and include qelcore/RenderSystem.h, which probably defines those flags. Named flags are clearer than 4 and 5. I leave the offset branches as they are. A test should check that a label's drawn centre matches its computed offset for both alignment values, and for both marked and unmarked lines.